Fields for NUMERIC and DECIMAL columns with decimals currently come out as integer fields, so a value such as 7.25 is read as 7, and writing it back loses the fraction. Such columns should get exact decimal fields that carry the column's precision and scale, and they should read and write values unchanged, including large 18-digit values and negatives. Separately, opening a query whose persistent field cannot hold its column (a NUMERIC(15,2) in an integer field, a timestamp in a date field, text in an integer field) should fail with a "Type mismatch for field" error and leave the query closed, rather than silently rounding, truncating or misreading data.

Today createTField looks up the column's base type in the kind table and creates whatever field type that entry names. Firebird stores NUMERIC and DECIMAL with decimals as SHORT, LONG or INT64 with a scale, so those columns match the integer entries and get integer fields. The scale is simply dropped, which is why 7.25 reads as 7. Separately, OpenCursor in the client dataset only checks that a persistent field's name exists in the source. It never asks whether the field's type can carry the column's values, so a mismatched field opens and quietly corrupts data.

For the first problem, I plan to give createTField a path for integer storage (SHORT, LONG, INT64). When fieldScale reports a scale above zero, or when an INT64 column has subtype 2, it should create an ftFMTBcd field. That field takes the column's precision when the catalogue has one, and otherwise the widest the storage allows: 4, 9 or 18. Mapping these to ftFloat is the obvious alternative, but it is wrong. A NUMERIC(18,4) such as 12345678901234.5678 has more digits than a double holds, so only a BCD field keeps the value exact.

For the second problem, I plan to compare each persistent field against its source field at open and raise "Type mismatch for field 'X', expecting: … actual: …" when the field cannot hold the column. The rules are kind-based. An integer field accepts a narrower integer, or a BCD with scale zero whose precision fits its digits. ftLargeint takes any integer. BCD and float fields accept integers and BCDs. ftDate and ftTime accept only their own kind, while ftDateTime accepts any date or time. Text fields accept anything that is not binary. These checks are deliberately narrower than a general conversion: a cast that succeeds is not the same as one that loses nothing.

The tests need to pin both behaviours. For decimals, I create a table mixing NUMERIC(9,2), NUMERIC(4,1), NUMERIC(18,4), DECIMAL(9,2) and DECIMAL(18,4), build the fields through addFieldsByStr, and check three things. Each field should be a TBCDField whose ClassName is TFMTBCDField, with the declared precision and scale. Each value should read exactly, including -0.05. Writing a new value as text should round-trip through another connection reading CAST(... AS VARCHAR(30)), and should also read back the same in the query itself. The written values cover negatives, a small fraction (0.01) and a full 18-digit value, so sign handling and the widest storage are both exercised.

For the mismatch check, a table-driven test opens SELECT * FROM H once per case, with a single persistent field of a chosen kind. The refusals are NUMERIC(15,2) as Integer, Largeint and Smallint; INTEGER as Smallint; TIMESTAMP as Date and as Time; VARCHAR as Integer; and DATE as Time. In each of these, open must throw an EDatabaseError whose message contains the field name, and Active must be false afterwards. The accepted cases matter just as much, because an overly strict check would break existing forms: NUMERIC as FMTBcd and as Float, INTEGER as Largeint, String and FMTBcd, SMALLINT as Integer, NUMERIC(9,0) as Integer, DATE and TIMESTAMP as DateTime, and VARCHAR as String. SCOPED_TRACE labels each case with its column and kind.

One point still needs a look. NUMERIC(9,0) is stored as LONG with scale 0, so it probably keeps its plain integer kind and is accepted as an integer-to-integer match. If the catalogue instead describes it as a BCD, the scale-zero, precision-9 rule should still accept it. Either way the test expects it to open. Other callers that relied on these columns arriving as integer fields probably need checking too.